When the program itself is renamed with the ".qch" extension, the help file path beside the executable is the running program. Today GetHelpFile refuses to write there but still returns that path as the help file name, so help could be opened on the executable. In that case it should report "Невозможно создать файл справки!" and return an empty name.

Right now GetHelpFile sets name_ to the path beside the executable before it checks whether that path is the running executable. The IsRunningExecutable guard only wraps the write attempts. When beside is the running program, both the beside write and the cache fallback are skipped, kWriteError is reported, and name_ is still returned set. A caller would take that as a usable help file and open the executable. The documented rule, "leave the name set so the next request tries again", is right for a folder that can't be written, because that can change. It is wrong for this case, because the path will still be the executable next time.

So I'll move the executable check to the front, right after written_.reset(). When it matches, I clear name_, report kWriteError and return. After that, name_ is assigned, and the resource read and the beside-then-fallback writes run without the nested guard. The header comment needs the new rule. The neverWritesOverTheRunningProgram test should also check that the returned name is empty, besides checking that there is no window, the executable is untouched and no cache copy exists.